The settings tests, like several other test files, carry more scaffolding than they need. Small local structs exist only to name the columns of a table. A table is wrapped to fit a width that buries its rows. One test re-checks the scoring reader's defaults, which the scoring tests probably already cover through the scores they compute. I want these tests shorter and easier to scan, with every rule they pin down left as it is. In particular, the integer and boolean text cases and the Options payout-row defaults must stay. That way the suite stays cheap to read and extend.

In IntegerAndBooleanTexts, a local Row struct pairs each stored text with the integer that ReadInteger should return, and 42 stands for "no integer, so the default." The loop stores each text and checks ReadInteger. For both defaults it then checks that ReadBool returns the default when the value is 42, and value != 0 otherwise. The struct adds nothing a std::pair<const char*, int> cannot say. A structured binding (text, value) reads better than r.text and r.value. The sibling test files already use pairs and tuples with bindings for tables like this, so I'm following that.

I'll add a short comment that 42 means "the text is no integer." That way nobody has to infer it from the first assertion. I'll also lay the rows out up to six to a line. The rows themselves stay identical. That includes the edges: the empty text, a lone sign, a leading or trailing space, "+-5", INT_MAX and INT_MIN, the values one past each of them, and the twenty-digit overflow. The "missing value" check before the loop stays too. The ReadBool failure message becomes just the text instead of the quoted text. That loses a little clarity for the empty and space-padded cases, but the ReadInteger message right above it still quotes the text, so a failure still shows it exactly.

ReaderDefaults does two things. It reads ReadScoringValues and checks that rounds 1 through 6 default to 1..6 and that multiplyBySeed defaults to 1. Then it plants "abc" for Round3, "40" for Round4 and "0" for MultiplybySeed, and checks that the bad text falls back to its default while the good ones are taken. That default-on-bad-text rule is already pinned by the integer table above. The actual default numbers are probably exercised by the scoring engine's tests through the scores they produce, and I'll leave a comment saying that. Before I drop this, I still need to check that those tests really depend on the defaults. Otherwise a changed default could slip through.

The part about the Options dialog showing five payout rows stays. It checks OptionsPayDescDefault(5), OptionsPayPctDefault(1) and OptionsPayDescDefault(6) against "Last Place", "65%" and "". Once the scoring part is gone, it no longer touches the fixture's ini or backend. So it becomes a plain TEST named SettingsDefaults.OptionsShowFivePayoutRows rather than a TEST_F.

The same tidying happens in the team, region, player and game test files. It merges the small tests for odd records into the tests that load records, and it turns Row structs into tuples. In each case the assertions and cases must match what they replace. For this file, the test should still pin down every text-to-integer row, the boolean rule for both defaults, and the three payout strings.